Gradient painting is slow on the Qt canvas. The gradient's bands are drawn as outline-less rectangles, and each one goes through the general path-filling route. Such rectangles should paint much faster while covering exactly the same pixels, hatch brush alignment included.

Today QtCanvas::Rectangle always goes through DrawBoxFigure with RectanglePath. That builds a QPainterPath and fills or strokes it, even when the pen is psClear and only the interior is painted. For a gradient made of many bands, that path work dominates. When the pen is clear and its mode's rule is a plain ModeKind::Copy, I can skip the path and call m_painter.fillRect with the same brush the path route would use, FillBrush(CopyColor(...)). Other raster modes still take the path route, since a plain fill probably would not reproduce them.

The hard part is matching pixels. The figure box from FigureBox runs through the last pixel inside, and a path fill leaves out the right and bottom edge. So I need a helper, FilledArea, that turns the figure box into the exact integer QRect that gets covered, clamping the coordinates to int. I also have to handle an empty box (FigureBox gives none) and a NoBrush fill, which should both draw nothing. A test should check that a clear-pen Rectangle one pixel larger paints the same pixels as FillRect for every hatch style, with the pattern still aligned to the parent's origin.